The real-time tests that run PortAudio against a private JACK server with the dummy driver keep everything in one fixture: starting the server once per process before PortAudio, skipping without a server (or failing when TAVRIN_REQUIRE_JACK is set), and finding the server's "system" devices. Other real-time tests on such a server would have to copy all of it. That setup should be shared so each such test only describes its own behaviour. Also, after a test kills the server, what it does next should run while no JACK server exists at all.

Right now the PortAudioJack fixture does all the JACK plumbing itself. SetUpTestSuite creates a TJackServer and, only if it runs, a TPortAudioService, so PortAudio is initialised after the server and connects to it. TearDownTestSuite resets them in reverse order. SetUp skips or fails on a missing server, based on TAVRIN_REQUIRE_JACK, then scans both device lists for the name "system" and asserts both indices were found. Two static members, defined out of line, hold the server and service, and InputId and OutputId are per-test members. None of this is specific to testing the PortAudio stream, so it belongs in a reusable base.

I'll move it into a header-only fixture, test::JackTest, that derives from ::testing::Test and keeps exactly the same order: server first, PortAudio only when the server runs, PortAudio torn down before the server. Using inline static members removes the out-of-line definitions each test file would otherwise need. I'm renaming the service member from Service to PortAudio because in a shared fixture that names what it is. The device lookup becomes a small private helper that returns the first index named "system", or -1. The old loop kept the last match, not the first; with one "system" device per direction that makes no difference, but it is worth knowing. The base's SetUp keeps the protected access the derived fixture needs for InputId and OutputId.

A derived fixture that overrides SetUp must call the base first and stop if it skipped or failed. I'll write that into a comment on SetUp. PortAudioJack does not override SetUp at all now, so it inherits it as is. Its own members, the events, the devices and the ring, stay, and its Open and the tests simply call PortAudio instead of Service. The file's header comment loses the parts about skipping and starting order, which now live with the fixture. It keeps the note that tests run one per process or in file order, since the last one kills the server.

That last test, ServerKilledWhileStreamingHangsNothing, is behind the second concern. TJackServer::Kill currently calls Reclaim straight away when the signal is SIGKILL and the server had answered. This frees the entry the dead server leaves in JACK's table. The test then tries to open an output and expects failure with no device returned. If reclaiming leaves anything JACK-shaped around, probably briefly, that open might not see a world without a server. So Kill will only record NeedsReclaim, accumulating it across calls, and the destructor does the Reclaim after its own SIGTERM kill. The header comment on Kill must say the entry is freed only on destruction. It also needs checking that Kill's SIGTERM path in the destructor with Pid already -1 is harmless, since the first kill already reset Pid.

An alternative would be a separate explicit reclaim call the test makes itself. But then every test that kills the server must remember it, and the destructor is the one place guaranteed to run, so I prefer deferring it there. RemoveLeftovers still runs in Kill as before.

For testing, the existing suite pins most of it down. Without a server every test must still be skipped, or fail when TAVRIN_REQUIRE_JACK is set. With one, AnotherRateThanTheServersFailsToOpen and the streaming tests must pass unchanged through the new base. The kill test must still see the open fail with a null device and no hang. Running the whole file in one process also checks that the deferred reclaim at suite teardown leaves nothing behind.